The screenshot tool that renders the application's windows into a folder of images does not yet capture the employee search window, the employee preview and print windows, the printed employee sheet, or the window for attaching files to a folder. This means those screens cannot be reviewed visually, and regressions in them go unnoticed. Extend the capture run so these windows appear. Search should appear both before and after searching, in each of its two modes. The employee sheet should appear as a rendered page and in print preview. The attachment window should appear empty, filled with sample entries, and with its overwrite confirmation prompt.

Right now main builds the existing forms, including the employees window `dipendenti` and the interventions window `interventi`. It uses `save` to grab each one into `folder` and `saveModal` to catch dialogs that block. The last block does the slideshow, then the function returns 0. The employee search form, the employee preview and print forms, the employee sheet report and the attach-folder form never get built, so none of them produce an image.

For the search form I loop over the two caller contexts, "dipendenti" and "interventi". The form seems to pick its behaviour from `lblMemory`, so I set that label to the mode name. I construct `TfrmTrovaDipendenti` with `dipendenti` as parent, plus both the employee and intervention windows. I put "officina" in the department filter and save the filled-in filters. Then I call `btnCercaClick` and save again to get the results. Each file name carries the mode so the two runs don't overwrite each other. Building a fresh form on each pass keeps state from leaking between modes.

For the preview and print windows I pass `dipendenti.cardFromScreen()` and the current photo from `imgFoto->picture()`. That way they show the same data the employee window holds, not invented values. Then I move to the first record with `cmdPrimoClick` and build the sheet through `report::schedaDipendenteTemplate` in Print mode. I set the photo into the `imgLogo` slot. I fill each text field by looping from 0 through `TSchedaDipendente::Note` and taking names from `Layout`. The loop bound is inclusive, so it relies on `Note` being the last field; I still need to check the enum ordering. Those placeholder names must match the `txt`-prefixed controls in the template, or the fields will quietly come out blank. I render page 0 at 80 dpi to `print_employee.png` and open `Printing::preview` under `saveModal`. Calling the real print pipeline is better than drawing the form by hand, because it exercises the same code users hit.

The attachment form takes `interventi` as parent and owner, and I set its `lblMemory` to "interventi". I save it once empty. Then I fill three file/description pairs with realistic Italian sample entries and save it again, so the layout is judged against real-looking text. For the overwrite prompt I call `MessageDialog::confirm` directly with the warning text, wrapped in `saveModal`. I do this rather than steering the form into a real file conflict, which would need files on disk. The message keeps its `\r\n` breaks and the escaped accented "è", so it wraps the same way as in the application.

The new code needs includes for the attach form, the print and search employee forms, and the employee sheet template header. `TfrmAnteprimaDipendenti` is probably declared through one of the employee headers the file already includes; I'll confirm that when compiling. The check that matters is that each named image appears: filters and results for both modes, the preview and print windows, the rendered sheet with non-empty fields, and the three attachment states.